The run screen gives the operator no count of how many runs have been done in the current shift. Stations should let the shift start time, or several start times, be set in station.ini. The screen should then show the runs since the latest start, read from the journal, so the line can track output per shift.

The station settings struct holds addresses, pacing, serial rules and MessageCloseSeconds, but it knows nothing about shifts. The run driver reads the journal, yet it has nowhere to learn when a shift begins. I am adding a [Station] ShiftStart entry to the settings. It takes one time or a comma-separated list such as "06:00,14:00,22:00", and it is held as minutes since midnight in a vector of ints. The default is 6*60, which matches the "06:00" default the loader passes. I use a vector, not a single int, because plants running three shifts need several starts. An empty vector means the screen shows no shift line, and the driver has to check for that.

Parsing and the start-time search belong in a separate shift-counts unit. The loader calls it, and so does the run driver, which refreshes lblShift when idle and after each run. Tests should pin down several things. A missing key gives 06:00. A list parses in order. Bad text probably leaves the list empty, or falls back, so that needs a look. The latest start before now has to be picked correctly across midnight.